The main window's unit and key commands do nothing useful yet. That covers adding, editing, duplicating and deleting units and keys. Clicking the unit's picture box does not load a picture either. These commands should work and ask the user for names and confirmations where needed. The picture should show and update with the current unit.

The form header declares handlers for the menu items (About1Click, Exit1Click) and private helpers like SyncStatus and ShowUnitFields. Nothing connects the unit and key actions to the controller, and nothing reacts to a click on Image1. I will keep the form thin. Adding a unit or key only needs a name, so those actions pass an ask-name callback built on dialogs_ straight to MainController. KeyUpdate0 passes a Confirm callback the same way. Edit and delete for both units and keys need questions answered first, so I give them form methods: UnitEdit0Execute, UnitDel0Execute, KeyEdit0Execute, KeyDel0Execute. They ask, then call the controller. Image1Click does the same for loading a picture.

A private WireUnitsAndKeys, called from the constructor after Wire, does the connecting. It also gives DBGridCodes a Ctrl+Delete shortcut that runs the same delete, but only while KeyDel0 is enabled. SyncPicture follows the controller's pictureChanged signal. The event filter must catch left clicks on Image1 and on its scroll viewport. Tests should check that declining a confirmation leaves the data untouched and that a duplicate followed by a delete restores the tables.